Today, when a handler raises an exception while the socket component handles one of its window messages (a socket notice, a timer tick, a posted state change), it goes straight to the application's exception handler. The task that owns the client never learns of it, so a failing transfer neither ends nor logs the reason. Owners need a way to take such an exception themselves and end their work. A client that gives up on a server also needs a way to close without being handed any more lines that already arrived.

Right now the component's window procedure runs WndProc without any guard, so an exception from a line or status handler escapes to whoever delivered the message. Only the timer branch catches anything: it stops ticking and calls Application.HandleException. A task owner such as TKestroCustomClient cannot step in. I want an OnException event on TIpSockControl, taking the sender and a message string. I'll wrap the AllocateHWnd callback in try/catch and route both that catch and the timer's catch through one private helper, HandleOwnException. It has to run inside the catch block. With no handler set it rethrows, so the old path through the caller and the application handler stays the same. With a handler set it rethrows inside a nested try to pull out the text from Exception, std::exception or an unknown exception. It then cuts the text at the first NUL, because crash reports get appended after one and do not belong in a task's log line. The Kestro client wires the event to its HandleException and clears it again when it unwires the client.

Separately, Disconnect runs TIpDataSocket::Close, which still cuts and hands out the lines that are already buffered. I'll add DropConnection, which calls a new Drop inside a dispatch scope and frees the socket if it is still registered. Tests should check that the exception reaches the event with its text cut at the NUL and with no error events, that it throws when no handler is set, and that a drop hands out one line where a close hands out three.